Image loading is moving onto background threads so browsing stays responsive. When a load fails on one of those threads, the application's exception reporting still tries to show its error box right there, off the user-interface thread, which is not allowed in Qt. Errors raised on worker threads need to reach the user safely on the main thread. Code should also be able to gather errors and show them later, at a point of its choosing.

Today TApplication::ShowException builds the message from E.what() and, for our own Exception, its Detail(). It then calls DialogHost().ShowError straight away on whatever thread raised it. That is fine while every load runs on the user-interface thread. The new background loader and prefetching break that assumption: a decode error would open a dialog from a worker thread. I want the error hopped over to the main thread. The QCoreApplication instance lives there, so QMetaObject::invokeMethod with a queued connection gets it there without adding any new machinery. The error is captured by value so it outlives the worker. I also want a scoped collector, kept per thread in a thread_local stack with an outer link, so nesting restores the previous one. Code that holds one collects errors instead of reporting them, and can show them all later through a static helper.

Other code needs to ask which thread it is on, so InMainThread becomes a shared helper. It treats "no application yet" as the main thread, which keeps early start-up and non-Qt tests working. GIF images use it to avoid joining the timer pool off-thread. Tests should check three things. With no collector, an error raised on a worker thread produces no dialog until the main thread pumps events, and then produces exactly one. An error raised under a collector is stored and not shown. Nested collectors restore the outer one when the inner one ends.